The database structure check replays the metadata into a scratch database inside a folder with a fixed name under the shared temporary folder. It deletes that name before starting and again at the end. If something else already sits under that name, such as a link to another data folder, the deletion follows it and removes files that are not ours. The folder is also left behind whenever the check fails partway. Each run should get its own new folder that only its owner can enter. That folder must always be removed when the check ends, and anything already in the temporary folder must be left alone.

Today `ValidarEstructura` builds `carpetaTemporal` as `TempFolder()` joined with the fixed name `QovTemporalConversion`. It calls `DeleteTree` on it, then `CreateDir`, and places `bdTemporal` inside. A second `DeleteTree` runs only after `EjecutarProcesoYEsperar` returns. Any exception thrown between the two calls skips that cleanup and leaves the folder in the temporary directory. The first `DeleteTree` is the bigger problem: it deletes whatever is found under that shared name before we have created anything. If the name is a link, the removal goes through it into someone else's folder.

Checking `IsSymLink` before deleting is not enough. The name would still be shared, and it could change between the check and the removal. So I stop reusing a name at all. `CreatePrivateDir(TempFolder(), "QovTemporalConversion.")` makes a new, uniquely named folder with mode 0700 and returns its path, or an empty string on failure. On an empty result I throw `EFileError` naming the temporary folder, because there is nowhere to put the replay database. Cleanup moves into a `qScopeGuard` declared right after creation. It captures `carpetaTemporal`, which outlives the guard, and runs on every exit path, including the `Exception` thrown on a non-zero exit code. Both explicit `DeleteTree` calls then go away. `DeleteTree` itself should remove links as links and not descend into them, and its own tests pin that down.

The structure tests should check that nothing new remains in the temporary folder after either outcome. They should also plant a link under the old fixed name, pointing at another data folder that holds a file. After the check, that link and the target's file must still be there.